Read-ahead during content comparison opens each hinted file again by its path, even when the comparer already holds that file open or will open it itself right after. Hints should reuse those files rather than open them twice, cutting opens and path lookups on large scans.

In hintAhead, every member up to i + HintWindow is passed to readAhead_->Hint with its path, the class position and the window. For the first piece (position 0) the window is the piece length; later it is the larger of the piece length and HintBytes, capped by the remaining size. Passing a path forces the helper to resolve and open the file. That is duplicated work: for a later piece the member was already opened through files_ to read its earlier pieces, and for the first piece the comparer will open the file again straight after the helper did.

So I split by position and keep the window calculation as it is. When c.position > 0, I go through files_.Advise(m, c.position, window), which issues WILLNEED on the member's own descriptor. If that member was closed to make room for others, it quietly does nothing, which is acceptable for a hint. When the position is 0, I hand the helper the member's file object instead of the path. Then it can open the file ahead, and OpenFiles, built with the ReadAhead, can probably take that descriptor over instead of reopening. This uses the file field the member already has and the ReadAhead::Hint that takes a file and a length, which GroupComparer's hintGroupsAhead already calls. Tests should check two things. A later-piece hint must reach the open descriptor and do nothing for a closed member. A first-piece hint must lead to one open, not two.